Importing a long spreadsheet gives records keys stamped with seconds that have not come yet, because each new key is pushed past every key stored or issued before. Keys should carry the clock's actual second and still never collide, even with more than a thousand rows in one second. Separately, a sheet with none of the mapped columns imports only empty rows, and a file damaged below the previewed rows fails partway through, after earlier staged data has already been deleted. Both should be refused before the user is asked to start.

Today StartKeysAfterExisting finds the latest stamp among keys already in the target and, if it is ahead of what TIssuedStamps has issued for that series, remembers it there, so numbering resumes after it. A large import, or a re-import, therefore runs keys forward into future seconds. I'll replace it with LatestStoredStamp, which only reports the latest stored second (invalid if none), and KeyTaken, which asks whether a key already exists in the target table and, for volumes, also in the register. With these, keys can stay on the clock's second. Past the running number's thousand in a second, new suffixes that start with a letter keep them apart, and each candidate is checked against stored keys rather than moved to a later second.

CheckColumns becomes a static on the import class so the form can call it before it asks the user or deletes anything. It refuses only when the sheet has none of the pairs' columns; a partial match still imports, leaving the missing columns empty. The form also reads the whole file once before starting. A test should import 2500 rows while the clock advances, and check that every key is distinct and none is later than the current stamp.